Booking a stylist today succeeds even when the stylist does not work at the salon named in "contractpartnerid", so an order can pair a salon with someone else's stylist. Such a booking should be refused with a clear notice telling the customer to choose another stylist.

In createBooking the salon comes from "contractpartnerid", or from the stylist's own salon when that is missing. The code checks that the salon exists in partner, that it offers each listed service, and that the slot is free. It never checks that the stylist belongs to that salon. The header comment even says only that the salon is the stylist's when none is given and that it must offer each service. I add one lookup in the stylist table, matching on customerid and partnerid, right after the salon existence check. If no row comes back, the booking is refused with a new notice, kStylistElsewhereNotice, declared next to the other notices in the header, and the comment is reworded to state the rule. Putting the check before the service and time parsing means the refusal writes nothing.

When "contractpartnerid" is absent, the salon is taken from the stylist's own record, so the check passes without extra work. The tests booked stylist 20101 at salon 1020, so they have to move to 20103 and 20201, who work at 丝艺美发沙龙. A test should check that a stylist from another salon gets the new notice, orderid 0, and no new reservation row.